On the service info page, typing the service password, choosing a RAM reset type, or filling in the service operation dates, times and type makes the page look as though its read values were edited. A re-read would not lose any of these, because they are inputs that the buttons consume when they run. Only real changes to page values should count as edits.

The page's change detection is probably going to compare shownValues snapshots. shownValues walks every input widget under the page root, so ed_ServicePassword, cbxRAMresetType, the four service-operation date and time pickers, and cbxServOPtype would all be counted. Those widgets belong to the service mode and service operation actions. They take effect when their buttons run, and the page read leaves them alone. A change to one of them therefore means nothing a re-read would throw away. Without marking, typing a password would look like unsaved page data.

I am marking each of them in the constructor with markOperationInput, the same way the other pages mark their inputs. The other option is filtering by object name inside shownValues, but that would put page knowledge into a shared helper. Marking only the widget itself is enough, because partOfAnother also skips a widget's inner editors. A test should check that changing these widgets leaves shownValues unchanged. It should also check that a value the read fills still changes the result.